The fitness details test only checks that category, exercise name and calories read back what was set, which proves little. Names come from the database and must always be shown literally, never interpreted as markup, and a negative calorie value must keep its sign.

The current test sets "Bicycling", "leisure, 5.5 mph" and 43, then reads the same strings back from CategoryLabel, NameLabel and CaloriesLabel. That round trip passes whatever format the labels use. A QLabel probably defaults to guessing between rich and plain text, so a database name that happens to look like markup could be rendered as formatting instead of verbatim. I still need to check whether the control already sets the category and name labels to Qt::PlainText. If it does not, I will set it once where the labels are created. I prefer that to escaping each name with toHtmlEscaped, because escaping would make text() differ from the stored name, and every setter would have to remember to do it.

The test should pin the format of both name labels rather than their contents. It should also feed SetCalories a negative value, -43, and expect "-43", so the number is shown as given rather than clamped or losing its sign. The remaining checks stay as they are: the object name, the "154" caption "Calories (15 min):" and the span of label "150".